The command-line sources don't follow one layout. Some files put system headers before project headers and others do the reverse. Long statements, such as the photo command registrations, run well past the width the rest of the code keeps to, so they are hard to read in a side-by-side view. I want these files brought to a single style: project includes first and system includes after them, with long lines wrapped to the narrower width. The photo disc commands must behave exactly as they do now, with the same names, descriptions and options.

This file defines the photo disc commands: burn-photo, mkphoto and album-db. Each one is a CommandRegistration built from a name, a description and a lambda that sets up CLI11 options and returns a runner. At the top it includes unistd.h and cstdio before the project headers (Burn.h, Command.h, ImageFile.h, the photo headers). Each registration is written as one declaration whose arguments are aligned under the opening parenthesis after the variable name. Because the description strings are long, the first line of each registration runs much wider than the rest of the codebase, and every continuation line is indented very deeply.

The cause is a layout rule, not a logic fault. Several files are moving to a common convention: the file's own or project headers first, then standard and system headers in one sorted block. Lines are also wrapped at a tighter width. The neighbouring CLI sources follow the same pattern: the drive command file, the image-file writer, the photo image header and a photo test. So in this file I move cstdio and unistd.h below the photo headers. For the three registrations I break after the type name and indent the variable name on the next line. That keeps the argument lists aligned but much closer to the margin. I don't restructure the registrations into separate functions or pull the descriptions into constants. That would be a real change in shape for a purely cosmetic goal, and the wrapped form keeps each command readable in one place, as before.

The one point needing care is include order. Putting project headers ahead of system headers means a project header that quietly relied on cstdio or unistd.h being included earlier would now fail to compile. That is really a benefit, because it exposes headers that are not self-contained. Still, each affected file needs a rebuild, and any header that breaks should get its own include rather than having the old order restored. Nothing inside the lambdas changes. They still capture the shared options, call BurnData with FillPhotoImage, call MakePhotoImage, or call BuildDatabase, and return the same runners.

Alongside this, the photo tests probably get their shell helpers, Execute, Quote and Outcome, from a shared support header instead of a local copy. The shared Execute does not append stderr redirection itself, so callers that want stderr in the captured output add it to the command string. That work is separate from this file, but it belongs to the same tidying pass.

For testing, nothing new is needed beyond making sure behaviour is unchanged. The project must build cleanly with the reordered includes. The existing tests that run the CLI and the viewer must still pass. The help output for burn-photo, mkphoto and album-db should still list the same names, descriptions, required options and positional albums argument. If the formatter is run over this file again, it should produce no further changes.